Right now the spectrum command ignores the window the user picks and always works on the raw samples. We want the chosen window applied in both the DFT and the FFT paths. When a window has no usable mean over the sample count (for example hann over 2 samples), the user should get a clear error message, not a meaningless spectrum.

Today this header declares the spectrum command's user-facing messages, such as tooFewPointsMessage and zeroDurationMessage, and neither compute path weights the samples. I am adding window weighting. The window is scaled to a mean of 1, so amplitudes stay comparable with the rectangular case, and the rectangular window keeps the unweighted path. That scaling fails when the window's mean over the m samples is zero or negative, and hann of 2 is one such case. In that case the command stops with an error rather than dividing by a bad mean, so I need a message that names the window's caption, the sample count and the graph title. I declare it here next to the other message builders and add <cstddef> for std::size_t.

Where the message is built, the title is passed in. The caption comes from windowCaption. The count is the resampled length, which is n for FFT and the resample size for DFT. Tests should check that a degenerate window ends the command with this error, and that the rectangular window gives unchanged results.